When a job's error mail cannot be sent, for example because the mail server rejects the job's login, nothing reports it. The failure is silently dropped, so an operator believes error mail is reaching people when it is not. Such a failure should appear in the process log. The entry should name the job, the recipient, the server and the server's reason, and it must never include the password. The job's own log should stay as it is.

Right now `Job::sendErr` builds the PLAIN auth and the message, calls `Mailer()->SendMail`, and discards the returned error with a `(void)` cast. If the server answers AUTH with a 535, the job carries on and nothing is recorded anywhere. An operator whose SMTP login is wrong has no way to find out that error mails never leave.

I'll keep the result of `SendMail`. When it is an error, I'll write one line with `base::Logf` to the process log rather than to the job log. The job log belongs to the job's own rows, and an entry about mail delivery would mix two concerns there. The line names the job by `files::Base(prefix)` and quotes `Options.To` and `Options.Server` with `base::Quote`. It ends with the error's message, which carries the server's reply text. The password never goes into the format. Even so, a test should check that it does not leak through the error text either, since an AUTH failure message could conceivably echo something back.

The test pins the clock at 9:10 and points the job at a fake SMTP server that answers AUTH with the 535 reply. It sends once, moves the clock to 9:40 in the same hour, and sends again. It then expects exactly one log line, which also confirms that the existing once-per-hour-of-the-day rule still counts a failed attempt as that hour's try. The test checks that the line holds the expected text including the port, checks that "s3cret-pw" is absent, checks that `LogView(10)` is empty, and checks that the AUTH line the server received starts with "AUTH PLAIN ". The implementation also needs the new includes for log, quote and path.